Writing output on Windows has several rough edges. When an output name cannot be replaced (a folder, a read-only file, an empty name), the error the run reports is often wrong, because it is read from whatever the last system error happened to be. Output paths on a network share (\\server\share\...) never get their missing folders created. An interrupt can hang the process on its way out instead of ending it. The stale-temporary sweep can leak its search handle. The wanted outcome: accurate refusal reasons, folders made under shares, and a prompt, clean exit on interrupt.

Today MayReplace answers only yes or no. OutputFile::Create then guesses the reason by calling LastSystemError and falls back to NotRegularFileError when that is empty. On Windows this guess is poor. For a directory or a read-only file, GetFileAttributesW succeeds, so the thread's last error is whatever an earlier call left behind. For an empty path no system call is made at all. The reported message therefore has little to do with the real cause. The fix is for MayReplace to decide the reason where it knows it. It takes an optional std::error_code out-parameter and returns true exactly when that code is empty. An empty path gives invalid_argument. A missing file or path is allowed. Any other attribute failure gives the real last error. A directory gives is_a_directory, and a read-only file gives ERROR_ACCESS_DENIED. The POSIX version takes the same signature, and Create shrinks to a single call that fills `why`.

I keep the rule itself unchanged on Windows: what was refused before is refused now, and the only difference is that the reason is stated. Both backends already have a private LastError helper that duplicates LastSystemError. I drop those and include the shared output_files header so that one helper serves everywhere.

CreateFolders has a real bug with shares. It skips every step that starts with two backslashes, and every step under a UNC path does, so nothing below the share is ever created. A path written with forward slashes, //server/share, is not caught by that check at all, so it would try to create the server component. I want to measure how long the server-and-share prefix is, for either slash, and start making folders after it. Steps no longer than that prefix are skipped. The drive check for "c:" stays. If the prefix runs to the end of the path (a bare share, or a server with no share), I clamp it to the string's size so that no folder is made. Without a share the prefix length is 0 and the scan starts at 1 as before, so local paths behave the same. That clamp needs std::min, hence <algorithm>.

In RemoveStaleTemporaries, the name conversions and string concatenation inside the loop can throw. The catch swallows the exception, but FindClose is then skipped and the search handle leaks. Holding the handle in a unique_ptr with FindClose as its deleter closes it on every path. I should confirm that <memory> reaches this file through an existing include.

The console handler runs on its own thread and currently calls ExitProcess. That runs DLL detach and CRT shutdown on the handler thread while the main thread is frozen wherever it was, possibly inside a lock those libraries need, which can hang the exit. TerminateProcess with STATUS_CONTROL_C_EXIT skips that shutdown. That is acceptable here because the handler has already deleted the pending temporaries.

Tests should pin down the reason for each refused case, not only the boolean. On POSIX that means permission_denied for a read-only file unless running as root, is_a_directory, NotRegularFileError for a pipe and for /dev/null, and not_a_directory for a name under a regular file. The test should start `why` at a sentinel value so it is clear the function overwrites it. On Windows I'd like coverage of folder creation under a share prefix, written with both slash styles. I'd also like a check that an empty name is refused with invalid_argument.